Every command of brevora-export reads the command line on its own (the check has its own parser, usage text and option list), so the options can behave differently from one command to the next. The command line should be read once, the same way for all commands, and a usage error should stop before any work starts.

Today main picks one of two paths: RunMailHelper(argv, messages) when NeedsMailHelper(args) says so, otherwise RunExport(args, messages). Each then parses the raw strings itself. CheckCommand keeps its own option set, usage text, timeout check and default date, and RunExport probably does the same work. That duplication lets the same option be accepted differently depending on the command. I want one parse into a shared command-line structure, so that RunExport takes the parsed line and not the strings. The check's RunCheckCommand already moves to the same structure.

In main, the mail helper branch still gets argv unchanged, because the helper program is a separate process and parses for itself, probably with the same shared code. For the local commands I parse first. Only when that returns kExitDone do I call RunExport. Any other status, such as a usage error, is returned as is. ShowMessages runs on every path, so parse errors still reach standard error. A test should check three things. An unknown option or a missing value gives the usage status without running the export. Good arguments reach RunExport with the parsed values. Mail commands still go to the helper. The header comment also needs rewording: the helper handles the commands that need the mail libraries.